A front end that surveys a document before asking where the repaired copy goes currently pays for the whole repair pass twice: it searches for runs and judges each one again when writing. The survey's findings should be reusable, so writing repeats no search or judgement and the output stays identical.

Today RepairText does everything in one loop. Passing a null sink makes it survey only. A caller such as fix.h therefore probably calls it once to survey and once to write, so every run is found and fully decoded by InspectRun twice. I want to split the pass into a survey and a write. The survey records which runs to replace, and the write follows that record. The record holds only each run's first byte, eight bytes per run. The end is cheap to find again from the next double quote, so I put that lookup in a shared RunEnd helper. Storing ends or converted bytes would cost more memory for little gain. Runs that are left unrepaired are simply absent from the plan, so they are written out with the text around them by WriteWithLineFeeds. The writer must still apply WithLineFeeds to runs that contain '\r', as the survey does.

Because the survey only needs to know whether a run is damaged and whether it converts, it can use a cheaper judge mode of the decoder. After the first damaged character, that mode skips the following byte escapes six bytes at a time. Its counts become incomplete, but damaged(), ok(), error and error_position must not change, and the survey reads only those. RepairText becomes the composition of the two steps. Tests should check that JudgeRun agrees with the reference on damaged, error and error_position, and that surveying and then writing produces the same output and report as RepairText.